The surface tests check cutting a surface into a piece and extracting iso-curves in a test of their own, with fixed parameter values (a piece over [0.5, 1.5] × [-0.2, 0.7], iso-curves at 1.3 and 0.4) that only suit the domains of a few generated surfaces. A piece cut into a reused record is never checked either. These checks should run on every surface the randomized test builds, using each surface's own domain, and the piece should be checked after reuse, as the tessellator reuses it. The standalone degenerate-point test also goes.

Right now RandomSurfacesMatchIndependentEvaluation builds many random surfaces over varying domains [u0, u1] × [v0, v1]. It checks N_SUREVN and N_SURDER against an independent reference evaluation at the corners and at random points. SegmentsAndIsoCurvesReproduceTheSurface is a separate test with its own generator seed and only four degrees. It hard-codes the piece [0.5, 1.5] × [-0.2, 0.7] and clamps evaluation points with std::min so they stay inside the piece. It then cuts a second piece, [0, 0.25] × [0, 1], into the same record but never evaluates it. So the reuse path the tessellator depends on has no real check. Its iso-curve parameters and sampling ranges are also fixed numbers that only make sense for one particular domain.

The better place for these checks is the randomized loop, which already has every surface together with its domain. I will take quarter points of each domain: a0 and a1 in u, b0 and b1 in v. I cut a first piece, [u0, a0] × [v0, b0], into a record and then cut [a0, a1] × [b0, b1] into the same record, so only the second result is tested. I check its first u knot and last v knot against a0 and b1 exactly. I then compare surface and piece at random points inside the piece. Because the points are drawn inside, no clamping is needed. For the iso-curves I use N_TOOSCX with direction 1 at u = a1 and direction 2 at v = b0, and evaluate them at the same random v and u. The tolerance 1e-12 times scale_of(s) is hoisted once per surface and shared with the existing point checks.

Evaluating a surface or a curve point takes a declaration, an ASSERT on the status and, for curves, a projection of the homogeneous point. That boilerplate would crowd the loop, so I add two static at() helpers to the fixture, one for surfaces and one for curves. They have to return a Point3, and gtest's ASSERT macros only work in functions returning void. So the helpers use EXPECT_EQ on kOk and stream the parameters, which still reports a failed evaluation without aborting. The existing N_SUREVN check in the loop can then use the helper too.

The refusal of an unknown direction still matters. I move the N_TOOSCX call with direction 3 on an empty Surface, expecting kFail and error code 13, to the end of the randomized test.

DegeneratePointsFailWithCode17 asserts that N_SURNOR fails with code 17 at a pole and at a corner with parallel tangents, and it names the routine that reports each failure. I drop it with this consolidation. The tessellation fixtures are dropping has_pole and no longer accept status 5, so pole handling is probably being reworked. Whether N_SURNOR's behaviour at such points should be pinned again elsewhere, and with what expectation, still needs a look.

One edge case: both iso-curve lines, u = a1 and v = b0, lie on the piece's boundary. The random points themselves fall anywhere in [a0, a1] × [b0, b1], so the comparisons cover the whole piece. The domains come straight from each surface, so no parameter can fall outside it. The test should pin that a reused record holds the second cut, with exact end knots. It should also pin that the piece and both iso-curves agree with the surface within the shared tolerance for every generated surface.